The connection bar offers no way to choose how data files are written. Users want to pick the time-stamp format for logged tables and the live data stream, and to decide whether a metadata file describing the instrument, channel settings and columns is written beside each data file. This control should stay reachable whether or not a system is connected. The metadata also needs to know which board the user is on.

Today ConnectionBar holds the address box, its refresh button, and the Connect, Reset and Disconnect buttons in columns 0 to 3 of a grid. Each of those columns has stretch 1, and column 0 has a minimum width of 300. The bar is the one place that is always visible, so I add a plain QToolButton labelled "Options…" with a tooltip. I put it in column 4 and give it no stretch, so the four existing columns keep their shares. MainWindow connects its clicked signal to a slot that opens the options dialog. The button must not be tied to turnOn/turnOff, because the options apply whether or not a device is connected. I still need to check that the enable and disable paths leave it alone.

updateAddress currently adds only device.first and drops the board label. The metadata file wants the instrument identity, so I store device.second as item data on each entry. The visible text stays the address alone, and the header comment needs to say so. Tests should check three things: the button opens the dialog and the dialog keeps both options; the item data of each address carries its board label; and the button stays enabled while connected and while disconnected.